The test that checks every message key has a translation covers the form, window, settings, main-window, link-error and command-error keys. It misses the messages that a scan, search or address change can end with. A missing translation there would go unnoticed, so the test should cover these keys too.

AllKeys in this test builds its list from FormKeys plus the tables WindowMessageKeys, SettingsWriteKeys, MainWindowMessageKeys, LinkErrorKeys and CommandErrorKeys, then removes duplicates. The keys the scan, the search and the address change end with, such as "147.ADDRESSNOTVERIFIED" and the set-address questions, sit in a ScanMessageKeys table in a header. That table is being dropped, and the keys probably move to a FindMessageKeys table in app/FindMessageKeys.h. I include that header and add Keys(FindMessageKeys) to the sum. Keys is a template over the array size, so any fixed const char* table works without a size argument.

I still need to check that FindMessageKeys holds the same three keys, or a superset, so nothing drops out of the check. "147.ADDRESSNOTVERIFIED" also exists as AddressNotVerifiedKey, and it may already appear in another table. removeDuplicates handles that overlap. The test should then fail when any of these keys lacks a translation.